The benchmark report breaks frame time down by layer, but time spent outside the layers (passes, copies, glow and composition) never appears, so the per-layer figures don't explain the whole frame. The report should show that remaining time as a per-frame average, alongside the layers.

The figures struct already holds per-layer totals in layerMs and frame counts in layerFrames, plus a layerClock label. benchReport turns each pair into an average per frame: layer 1 with 30.0 ms over 3 frames prints as "1 copies: 10.00 ms, 3 frames". Whatever the renderer spends outside the layers is measured nowhere in these figures, so a reader can't tell how much of a slow frame the layers explain. I'll add a total-milliseconds field and a frame-count field for that outside time and report them in the same averaged form, on a line that names what it covers: passes, copies, glow and composition. Matching the per-layer format keeps the two comparable. A raw total would not be comparable.

A zero frame count must not cause a division by zero, so the line probably should be skipped or guarded in that case. The probe that fills in the numbers also has to be updated. The test is named for the report and the JSON carrying the same figures, so benchJson probably needs the new fields too. That still needs a look. In the test I'll set 9.0 ms over 2 frames and check that the report reads "4.50 ms, 2 frames". That proves it averages rather than printing the total.